The contents index reader reports the wrong record count when the first record belongs to a topic that has no text. Such a record carries no text offset, so the count collapses. Records without text should be skipped, so the full set of records stays visible.

Today RecordCount reads record 0 and takes the smaller of size_ and that record's text_offset as the end of the records, on the assumption that the texts start right after the records. A topic outside the journal's structure has no text, and its record holds no usable offset. When such a record comes first, the computed end is wrong, probably near zero, and the reader hides almost every record. Re-reading the first record on every RecordCount call also costs a read each time.

I'll scan once, when the data is opened, in both Open and OpenBytes. The scan takes the first record with a nonzero text_length, caps the end at that record's text_offset divided by kContentsRecordSize, and stores the result in a new records_end_. If no record has text, the end stays at size_ / kContentsRecordSize. A failed read ends the scan early. When Open fails to get the size, size_ must be reset to 0, and Close must clear records_end_. RecordCount then clamps to INT32_MAX and topic_count_. Tests should cover a leading record with no text, data with no texts at all, and topic_count_ capping the count.